The terminal-simulator test suite keeps its own private helper that launches the simulator process, waits for it to report readiness, and reads back its log and capture files. A new end-to-end suite for the dispatcher's device commands needs exactly the same helper. Copying the class would let the two copies drift apart. The launcher should live in one place that any device test can use, and the existing suite's behaviour should stay unchanged.

In this test file a local Sim class starts TERMINAL_SIM with a scenario path under SCENARIO_DIR, a log file and capture folder under devicetest::tempRoot(), and a 60-second cap. It adds --com with kPort when serial is set and appends any extra arguments. It waits up to 5000 ms for the process to start, then up to 5000 ms (via spinUntil) for a line or the process exiting, and checks that the line read begins with READY. stop() terminates the process, falls back to kill, and the destructor calls it. The coming dispatcher test drives the same simulator on the same port, so the class should sit in a shared test header in the devicetest namespace next to tempRoot, readFile and spinUntil. Both suites can then include that header.

Here I drop the local definition, include TerminalSim.h, and alias Sim to devicetest::TerminalSim, so the existing tests need no edits. The shared class must keep the same interface: start(scenario, extra, serial), stop(), log(), capture(name). It also needs the port. kPort stays defined in this file for the Link code, so the header needs its own value or a way to be given the port. It has to match 7 in both suites, and I still need to check how the header handles it. The build must also give the header TERMINAL_SIM and SCENARIO_DIR for every test target that includes it. The existing scenario tests passing unchanged is the check that the move kept behaviour.